Several test files have lines that run past the project's line-length limit, for example the round-trip assertion in the column-width units test. These should be rewrapped so the tests read consistently and pass the formatter's check. Test behaviour must not change.

The round-trip loop in FileWidthsSnapToPixelsAndRoundTrip has an ASSERT_EQ that puts both ColumnWidthPixels calls on one line, with the streamed chars on the next line. The line is clearly longer than its neighbours. The other test files have the same kind of overlong lines: long conditions, string literals, brace-initialised vectors, and one-line case labels. So I'm treating this as a formatting pass across the tests, not a one-off fix. I'll follow what the formatter would do: break after the first comma and align the second argument under the first, and leave the `<< chars` continuation alone.

Nothing semantic changes. The loop bounds, the step of 7, the 8-pixel argument and the expected values all stay the same. The only thing to check is that each wrapped call still compiles and that the tests run exactly as before. No new test is needed, because the existing assertions are the proof that nothing moved.